The scan and area paint items each repeat the same square-item setup: width and height storage, z-value, accepting drops and hover events, selectability, bounding rect, shape, and SetExtent. Fold this duplication into one shared place so both items behave identically and future fixes apply to both.

Right now PAINT_SCAN and PAINT_AREA each hold their own width and height. Each constructor sets the z-value, calls setAcceptDrops(true) and setAcceptHoverEvents(true), and sets ItemIsSelectable. Each also defines the same boundingRect centred on the origin, a shape that is just that rectangle, and a SetExtent that calls prepareGeometryChange before updating the size. The only real difference is the z-value: PAINT_SCAN takes z directly and PAINT_AREA uses output + 1. I'll move all of this into a common base, SceneSquareItem, built from width, height and z, and keep only the type-specific members and paint in each subclass.

Both paint methods still read width and height, for example OutputAreaOf(..., QSizeF(width, height)) in PAINT_AREA. So the base should probably expose them as protected members under the same names, and each header needs its own fields and overrides dropped. The base has to keep prepareGeometryChange inside SetExtent, or resizing will leave stale geometry behind. A test should check that the z-value (z, or output + 1) is unchanged, that the bounding rect stays centred, and that SetExtent updates the bounds.